The byte-level UTF-8 checks are written out more than once, and the copies can drift apart. The result module repairs bad bytes in error messages with its own private routine, while the listing code validates names with a separate copy. Buffer sizes and URL limits are bare numbers such as 512 repeated from file to file. The handler table a host can fetch hands out the bare handlers, so a host that calls it directly with its own transport misses the guarding the exports give. I want one shared UTF-8 implementation and one place for limits, with no change in behaviour. The table entries should be guarded the same way the exports are.

Right now this file keeps its own `utf8_seq` and `utf8_repaired` in an anonymous namespace. `fail` calls them so that a message quoting foreign bytes still makes valid JSON and does not fall back to "{}". The listing code has its own `kldlp_utf8_valid` with the same decoding rules: lead-byte classes, overlong minimums, the 0x10FFFF ceiling and the surrogate range. Two copies of that logic invite drift. So I move the decoding into a shared text module and have both callers use it. The listing side keeps its exported `kldlp_utf8_valid` as a thin wrapper, so its C callers see no difference.

The shared `utf8_repaired` takes an explicit length, so `fail` passes `std::strlen(message)`. The contract `fail` depends on is narrow. It gets null when the message is already well-formed, and also null when memory runs out, and in both cases it uses the original message. Anything else must be a malloc'd string it frees. I need to confirm the shared version keeps exactly that. A version that always returned a copy would still work here, but it would cost an allocation on every error.

The error buffers `g_err` and `g_err_ret` move from the literal 512 to `limits::last_error_size`. `klaspnet_last_error_impl` copies with `sizeof g_err` into `g_err_ret`, which stays correct only while both arrays use the same constant, so I size them together. The lock and guard types change to the `klaspnet::platform` spellings, and the publish and read paths keep the same locking. The transport's timeout, redirect budget, URL cap and range-keep constants move out to the same limits header. Setting the error text for an over-long URL then belongs in one place. I add a helper that formats "<what> URL longer than N bytes" from `limits::url_max` and fails with `KLASPNET_E_INVALID`, so callers stop writing their own versions.

The functional change concerns `klrch_get_impl`. Its table points straight at `h_validate`, `h_list`, `h_stream_url` and `h_download`. The exports wrap their work in `op_guard`, but the table can be called directly by a host with any transport it likes, and that path skips the guard. I could move the guard down into each handler, but then the export path would wrap twice. I prefer small entry functions that run the handler inside `op_guard` with the same dst buffer, and I point the table at those. Those entries and the table sit in an anonymous namespace inside `klaspnet::detail`. `klrch_get_impl` stays at global scope and returns the qualified address, so the table's name, flag value and field order are unchanged.

`put_out`, `fail`, `done` and `h_download` move into `klaspnet::detail` alongside the other internals. The public `*_impl` functions and `klaspnet_publish` stay outside it. Any file that calls these helpers unqualified must now be inside that namespace or pull it in with a using-directive. The transport file and the stream-URL file probably need exactly that, and each caller still needs a look.

Tests should cover several points. A message with a stray continuation byte, an overlong sequence, an encoded surrogate or a multi-byte character cut short by truncation comes out of `fail` as JSON with U+FFFD in place of the bad bytes, never "{}". Clean messages are left unchanged. `kldlp_utf8_valid` gives the same answers as before on those inputs and on empty input. The URL-too-long message reports the configured limit. Calling through the table's entries gives the same result code and output as the matching export when `op_guard` steps in.